The login and access code compares operator levels against bare integers: 0 means no access, 2 is operator and 3 is supervisor. These numbers are the same values the public header exposes to callers, but nothing in the code ties them to that header. A reader has to guess what 3 means. I want every level check to use the header's named levels, with behaviour left exactly as it is.

In this file, checkCredentials returns 2 when the operator's ItemLevel access value is 0. loginText counts users whose level is not 0 and denies an auto-login operator whose level is 0. allowed() grants AllAccess when the cached login entry's level is 3. The level 3 is the supervisor, and the same literal is the default of LoginEntry::level in the state header. The user-management code does the same thing with 0, 2 and 3. The public header qelvix.h already names these levels DS_LEVEL_NO_ACCESS, DS_LEVEL_OPERATOR and DS_LEVEL_SUPERVISOR. Using those names keeps the library in step with what callers pass in.

I could add private constants or an enum inside core, but that would create a second definition that could drift away from the public one. Including qelvix.h here and in the state and user files is simpler. It does mean core now depends on the public header, so that header probably must not pull anything back from core. Every replacement has to map to the same value: 0 to NO_ACCESS, 3 to SUPERVISOR, and in countUsers 2 to OPERATOR. A quick check that the header's values really are 0, 2 and 3 is worthwhile. A test should confirm that a level-0 operator still gets result 2 from checkCredentials and the denial box on auto-login, and that a supervisor still gets AllAccess.